The About box does not show the product's web address, so users have no way to find or open the site from inside the application. The dialog should show that address as a clickable link, taken from the string resources so that it stays localizable. This should sit alongside the version and system memory facts the box already shows.

Today CAboutDlg::OnInitDialog fills in the system facts (physical and virtual memory among them), hides the note control and loads the splash bitmap into the picture control. Nothing puts a web address on the dialog. The dialog template probably already has, or needs, a control with the ID IDC_ABOUT_HYPERTEXT. To make it act as a link, I subclass that control as the hypertext class C_CAEPHyperTextCtrl, which comes from the UISummaryDlg header. Doing it through DoDataExchange with DDX_Control fits MFC usage better than wiring it up by hand. CDialog::OnInitDialog calls UpdateData, so the control is attached before I call SetText on it.

The text comes from resLoadString(IDS_WEB_ADDRESS) and is not hardcoded, so translations still work. The header also has to declare the DoDataExchange override and the member. The resource file needs a look, both for the control placement and for the string entry. A manual check should confirm that the link renders and opens the address, and that the box still lays out cleanly when the note is hidden.